The sidebar bookmarks code depends on the desktop notifications class only to clean a folder name into a single line of plain text. That is an odd dependency: bookmarks have nothing to do with notifications. The text helpers, one that flattens a line and one that escapes markup, should be usable on their own, with exactly the same behaviour. Separately, when a call to the notification service fails, the log says the service "does not answer", even when it did answer with an error. The message should describe a failed call accurately.

Today `DesktopNotifications` carries two static helpers. `plainLine` turns every byte below 0x20, and 0x7F, into a space. It also treats 0xC2 followed by a byte from 0x80 to 0x9F as a C1 control, replaces the pair with one space and skips the second byte. `escapedMarkup` replaces `&`, `<` and `>` with their entities. `SidebarBookmarks::append` calls `DesktopNotifications::plainLine` on the bookmark name, so it has to include the notifications header and drag in a D-Bus-facing class just to get a string utility. I'm moving both helpers into their own small header and source as free functions, with their bodies unchanged. Notifications and bookmarks then include that and nothing else. Keeping them as static members and only changing the include would leave the coupling in place, so separating them is the point.

Consequences: the declarations in the `DesktopNotifications` header must go. `deliver` probably still uses both helpers and will call the free versions. I need to check the project for any other `DesktopNotifications::plainLine` or `escapedMarkup` callers, existing tests among them, and repoint them. The new source file has to be added to the build. The behaviour must stay byte-for-byte the same. That includes the edge case of a trailing lone 0xC2, which the `index + 1 < text.size()` guard leaves as-is, and the fact that a C1 pair collapses to a single space.

While in this file, I'm correcting the failure log in `State::call`. `g_dbus_connection_call_sync` returns null both on timeout and when the service replies with an error, so "antwortet nicht auf" is wrong half the time. Saying the service did not carry out the method fits both cases, and the error message is still appended. Tests should pin the helpers directly: controls, DEL and C1 pairs become spaces, other UTF-8 passes through, and the three markup characters get escaped.